In the installment schedule window, a due day of 0 can be entered and the calculation still runs, which produces a schedule with no real day of the month. Values above 28 are already rejected as they are typed, but 0 cannot be rejected that way because it is also the first digit of "05". Calculate should refuse a zero due day with the usual "Digite o dia do vencimento entre 01 e 28" message. The days-per-period field should also accept no more digits than the report can show.

Today `frmJuro2` checks `m_diaVct` only in its text-changed handler. That handler rejects values over 28 and clears the field. It has to let "0" through, because a user typing "05" passes through it on the way. As a result, a lone 0 reaches the calculation. The only input check before calculating is `frmJuro::validate`, which is private and knows nothing about the due-day field.

The check belongs at calculation time, not at keystroke time. I'll make the base class's `validate` a protected virtual method and override it in `frmJuro2`. The override runs the base checks first and stops if they fail. It then rejects a non-empty due day whose integer value is below 1. That covers "0" and "00". An empty field still passes, because leaving the due day blank is evidently allowed. The override reuses the same range message as the keystroke check, so I'll lift that text into one shared constant. I'll pass `m_diaVct` to `sayText` as well, probably so focus returns to the field.

Separately, `frmJuro2`'s report period labels hold three digits of days. The base class builds `m_dias` with four, so I'll cap it at 3 in this window. The base class also widens the installment count field to four digits, so that a count past 250 gets a message instead of being cut short.

The test should fill in value, count and rate, type "0" as the due day, press `cmdCalcular`, and check that the last message is the range text. A valid due day should then still calculate.